Three problems in the document store need fixing. When the storage directory is missing from the settings, its fallback value is read through a reference that can dangle, so the image directory may end up wrong or garbled. Every startup takes a write lock just to see whether the default categories exist, which stalls other stores opening the same database even though the categories are almost always already there. Filtering documents by both a minimum and a maximum total does the amount normalisation twice per row. Results and behaviour should otherwise stay exactly as they are.

`setting_text` returns a `const std::string&`. When the key is absent it probably hands back `fallback`. In the constructor that fallback is `storage_directory.string()`, a temporary that dies at the end of the full expression, but the result is bound to a `const std::string&` named `configured` and read on the next line. That is a dangling reference. I'll make `setting_text` return `std::string` by value and make `configured` a plain value. The other caller, for `storage_method`, already copies into a value within the same full expression, so it never risked the dangle and behaves as before. Copying a short setting string costs nothing that matters.

`fill_default_categories` opens a `WriteTransaction` and only then counts the rows in `categories`. It does this on every startup, so a lock is taken even when there is nothing to insert. I'll add a lock-free count first and return early when it is non-zero. The check stays double-checked, though: the count is repeated inside the write transaction, so two stores starting at the same moment still cannot both insert the defaults. A small lambda avoids writing the same count query twice. The first read can be stale, but only in the safe direction. A stale "empty" just falls through to the locked recheck.

In `get_paginated_documents`, each bound appends its own comparison on `normalised_amount`, so the REPLACE chain runs twice when both are set. When both bounds are given I'll emit a single `BETWEEN ? AND ?` and push min then max, keeping the two single-sided branches as they are. As far as I know, BETWEEN is defined as >= AND <=, so the REAL-affinity comparison against text bounds should behave the same, including non-numeric text sorting above every number. A min greater than max still yields no rows.

Tests should cover these cases:
- A settings file without `storage_directory` resolves to the default images directory.
- A range filter with both bounds returns the same rows as applying each bound alone and intersecting.
- A non-numeric bound keeps its current behaviour.
- Default categories are inserted once and never duplicated.